The control runtime class and its creation API currently live in the global namespace and refer to the plugin contract interface unqualified. Now that the project's modules are being put into their own namespaces, the runtime should sit with the rest of the viewer code. It should also name the contract types explicitly, so that code from different modules does not collide or become ambiguous.

Today ControlRuntime is declared at global scope. CreateControl returns std::unique_ptr<IDispatchControl>, and the implementation casts the plugin instance to IControlFactory, both by bare name. The rest of the codebase is moving into namespaces: the contract interfaces now live under contract, the frame code under frame, the resource helpers under res, and the template under app. Those bare names will therefore stop resolving. The report viewer widget already sits in namespace viewer, so the runtime belongs there too. The alternative is a using-directive for contract in the header, but that would leak into every includer. Qualifying contract::IDispatchControl at each use is cleaner.

The header and the implementation both need wrapping in namespace viewer. Inside it, the implementation's anonymous namespace stays nested. Its qobject_cast target and local unique_ptr need contract:: as well. Callers outside viewer must now qualify ControlRuntime, and the test helpers need using-declarations for ::viewer::ControlRuntime and ::contract::IDispatchControl. The real check is that everything builds and links, with the existing creation tests passing unchanged.